The UTF-8 checking and white-space trimming helpers live in a local varlin header, while the morva library is the natural home for text encoding work. They should come from morva's ccsid UTF-8 support, so every caller across the project uses one shared implementation and the duplicate goes away.

In the logging setup, log_colours_wanted reads NO_COLOR through the environment lookup. It still wants colours when the variable is absent, empty, or not valid UTF-8, and it calls the unqualified is_valid_utf8 from unicode_text.hpp inside namespace varlin. Other callers do the same: the line reader, the command-line parser, and the console input's stop check and user-profile resolution. Since these helpers are moving under morva::ccsid in morva/ccsid/utf8.hpp, I change the include and qualify each call explicitly. I do not add a using-declaration, so the origin stays visible and no old varlin name can be resolved by accident.

Behaviour must not change. The NO_COLOR logic keeps exactly the same three conditions. The UTF-8 tests move with the code into the morva::ccsid namespace. The UTF-16 conversion tests are dropped from that file, so where those helpers end up, and whether anything still uses them, still needs a look. After that, unicode_text.hpp should have no remaining includers.